The disk storage breakdown labels its leftover row "Other / unreadable data". That name suggests the space is unreadable, but most of it is readable data that no measured area covers, such as the rest of the home folder, other accounts' folders and the temporary folder. The label, the explanatory note under the areas, and the activity log entry should say plainly that this row holds data that was either not measured or could not be read, so users are not misled about what fills their disk.

The remainder row comes from storageRemainderRow. It subtracts the measured area bytes from what df reports as used. It only returns a row when the difference is more than one GiB, and the row is named "Other / unreadable data". The overview card's areasNote describes that row. storageAreasCompletion logs "Unreadable data is shown as a remainder". In practice the remainder is mostly readable folders outside the measured areas, so every one of these texts overstates unreadability. I'll rename the row to "Other (not measured or unreadable)" and add a short comment at storageRemainderRow saying why.

The row name is shared text, so it must match everywhere. That includes the remainder row, the sample data in the fill helper (its list puts the longest names first, so its position there probably needs a look), and the status string "Largest: … at 50.0 GB". The areasNote should name the row and give the examples of what it covers. The activity log message should say "Data not measured or unreadable". Tests should pin the exact new row name, the status text, the activity detail, and the note text in the overview card test.